Database reads across the order screens still signal failure through a bool return and an error string out-parameter. Other callers are moving to thrown database errors. Failures should be reported the same way everywhere, so that a failed read is neither silently ignored nor handled differently from one place to the next.

In OrderPage::sDBGrid1ScrollData, once the notes are shown, the code opens qryCarta_Pesquisa to load the order's correction letters, which are EVENTO_NFE rows with TP_EVENTO 110110. It passes a QString error out-parameter and logs "Correction letters not read:" through qWarning when open returns false. The rest of the code base is changing BufferedQuery::open, LerEventoNfe and UltimoEventoNfe so that they throw DatabaseError instead of filling an error string. The out-parameter style here therefore has to go.

I'll wrap the open call in a try block and catch DatabaseError, logging e.message() with the same warning text. The failure stays non-fatal, and the tab-visibility logic after it still runs as it does now. I keep the catch local instead of letting the error propagate, because a scroll handler failing over one secondary query shouldn't break the page. A test should check that a failing open leaves the page usable and only produces a warning.